When a fluid or fixed catalytic bed march produces a negative concentration, the warning goes straight to the message box. A run log therefore never records it as a run event. It should be reported as a notice so that logs keep it, while the user still sees the same message.

In MarchFluidBed, when the next concentration drops below zero, the code calls ui.Show(BedNegativeConcentrationMessage(c, j)). It then bumps ResultRows, writes a final record and closes the output. RunFixedBedModel does the same. Show only displays text. The Messages::Report path is the one that a run log overrides to keep events with their kind and number. So this notice probably bypasses any run log. I'll route it through ReportNotice from case/run_errors.h, which probably wraps a Notice-kind RunEvent. That means adding the include here.

The alkylation model passes a custom title and icon, so RunEvent gains title and icon fields. The default Report forwards them to Show. For these bed messages the title stays empty and the icon None, which should keep today's display. A test should check that a negative step in the bed march yields exactly one Notice event carrying the message text. The record write and close should still happen as before.